When a script statement fails with an error that carries no position, such as a violated constraint, the caret lands at the end of the line before the statement instead of on the statement's first character. The location shown should point at where the failing statement begins.

ScriptErrorPlace takes the script text, a statement's starting offset and an offset within that statement, and turns them into a line and column. Errors without a position, such as constraint violations, come in with an offset of 0. The existing test only covers offsets that land inside a statement. The helper probably steps back from the statement start, perhaps to skip the separator or to find the line's beginning. That would resolve offset 0 to the newline before the statement, which reports the previous line with a column at its end. I want offset 0 to resolve to the statement's own first character. For a statement that starts a line, that means the next line and column 0.

I'd rather fix this in the place calculation than special-case unplaced errors at each caller. That way every caller gets the same answer. I need to check that nonzero offsets still give the same results. I also need to check a statement that starts mid-line after a separator, and one at offset 0 of the whole text. The test should pin the case where `start` begins line 1: with offset 0 it must report line 1 and column 0.